The test suites each wait for asynchronous events under their own hard-coded timeouts, such as 5, 10 or 30 seconds or fixed iteration counts. On slow or loaded machines, these tests can fail spuriously. All waits should share one suite-wide limit. The SDL audio test should wait that long only when an audio driver is actually configured.

In the SDL sound test, PlaysThroughSdlAudio polls GetSoundOutputState().playCursor until it moves or until a fixed 5-second deadline passes. It calls SoundFrameTick every 5 ms while it waits. The comment says the buffer is consumed only when the machine has an audio driver at all, so the wait serves two cases. When SDL_AUDIODRIVER names a driver, playback is expected, and the deadline should be the shared testsupport::kWaitLimit so that a slow runner gets the same headroom as the other suites. When no driver is named, the cursor may never move, and the loop just burns the whole deadline. A short 5-second look is enough there.

I'll choose the deadline with std::getenv("SDL_AUDIODRIVER") and include the WaitLimit header. This file probably needs a look to confirm that <cstdlib> is reachable for getenv. The loop body and the assertions that follow stay as they are. What the test pins down stays the same: the cursor advances when a driver exists. Only how long it waits before giving up changes.